When `korvex-cli ports` cannot list the simulator ports, it quietly prints the port list without them. The user cannot tell that simulators are missing or why. The command should still list the ports it can, and also report on standard error that simulators could not be listed, with the reason.

`runPorts` takes the numbered ports from `environment.portNumbering().numbered()` and prints them as JSON or as text. If the simulator part of that listing fails, nothing points to it, and the output simply lacks the simulator entries. I want to ask for the problem text through `simulatorListProblem()` right after numbering. If it is not empty, I write a `korvex-cli:` prefixed note to `err` and then carry on with the normal output. This keeps the JSON on `out` clean for scripts, and the exit code stays the same, because the real ports still print. The problem text goes through `printable(problem, problem.size())` like the other text we print, so odd characters cannot garble the terminal. I also fix the include order.

How `simulatorListProblem` gets its text, and whether it shares work with the port enumeration, still needs a look. The GUI test now counts listings, so enumeration is probably meant to run only when asked and once per request. A CLI test should check that a failing simulator listing writes the note to `err`, that the ports still appear on `out` in both formats, and that the command still returns success.